Pictures whose headers promise far more than the file can deliver are refused before decoding, but only in the plainest forms. An arithmetic-coded JPEG, a run-length-encoded BMP, a huge thumbnail hidden in a JPEG's EXIF data, or a PNG whose compressed text chunks expand to tens of megabytes can still make the library allocate or inflate an enormous amount. These inputs should be refused up front, with messages that say what is wrong: the claimed size against the file size for the thumbnail, and the text limit for PNG text. Tests should pin all four cases.

The bad-input tests build damaged files from small helpers. `JpegClaiming` saves a real 16×16 JPEG, finds the 0xC0 frame header and rewrites its height and width. `BmpClaiming` writes a 24-bit BMP header with a zero compression field and pads it to a given size. The table in `HeadersClaimingMorePixelsThanTheFileHoldsAreRefusedUndecoded` runs each case through `ExpectRefused` and expects "its header claims W x H pixels, more than a file of N bytes can hold." Every JPEG case is baseline and every BMP case is uncompressed. The ways a file can claim more than it holds without being caught are therefore untested, and the checks behind them probably need work too.

Arithmetic coding and RLE8 can pack more pixels per byte than Huffman or raw rows, so their bound has to be looser. But a 30000×30000 claim in a tiny file breaks even a loose bound. I am extending the helpers rather than writing new ones. `JpegClaiming` gets a `frameMarker` argument, default 0xC0, that overwrites the marker byte after the size is patched, so the same real JPEG can become an arithmetic frame (0xC9). `BmpClaiming` gets an `rle` flag that sets 8 bits per pixel and compression 1 in place of 24 and 0. The rest of the header stays the same length, with four bytes of padding giving way to the compression field. A 64-byte RLE file claiming 30000×30000 pins the BMP side.

The library does more than decode the main pixels. It decodes a JPEG's EXIF thumbnail and inflates a PNG's zTXt text, so a small picture can carry a bomb on either path. For the thumbnail I build an APP1 Exif segment holding a little-endian TIFF. IFD0 sits at offset 8 with no entries and points on to IFD1 at 14. IFD1 has tags 0x201 and 0x202 giving the thumbnail's offset (44, right after the two 12-byte entries and the next-IFD link) and its length. The thumbnail is the 30000×30000 JPEG, and the segment goes in right after the SOI of an honest 16×16 JPEG. The expected message names the thumbnail and reuses the size-claim wording with the bomb's own byte count, not the whole file's. That tells the user which part is at fault.

For text, any single chunk might be acceptable, so the limit has to be on the total. Ten zTXt chunks, each 8 MB of one letter deflated with zlib at level 9, add up to more than the 64 MB that the expected message names. A test with one chunk would not show that chunks are summed. Each chunk's body is a keyword, a null terminator, compression method 0, then the stream. The header is a valid 16×16 greyscale PNG. Padding of 2000 zero bytes probably keeps the file from being refused earlier as too short for its header, so the text check is what fires.

This file now needs `<zlib.h>` for `compressBound` and `compress2`. I am also putting a blank line between `<cstdint>` and the other standard includes. The build has to link zlib for the tests, which probably holds already since PNG support needs it, but that still needs a look. The checks themselves belong in the reading code: an arithmetic-marker and RLE-aware pixel bound, a walk of the EXIF IFDs to size the thumbnail, and a running total of inflated text.

The tests should pin each exact message, refusal before anything is decoded, the looser bound not letting absurd claims through, and the thumbnail's byte count rather than the outer file's appearing in its message.